On an older Claude Code host (before 2.1), `--resume` gives the same session a new session id. The endpoint's record of that session, which also says whether its parked messages are waiting for a redrive, stays keyed to the old id. The resumed session should keep that record and its waiting mark, so parked messages are not stranded.

Today the older-host record at `older_host_rel(id)` holds one session id and, when messages are parked, the `WAITING` token with a since-ms stamp. `host_names_sessions` and `defer_redrive` both compare that sid against the current one. When a resume brings in a new sid, the record no longer matches, so the waiting state is probably lost. I want one helper, `move_host_record`, that rewrites the record from `from` to `to`. It runs under the same state lock the other record writers take, with `RECORD_LOCK_WAIT_MS`. It does nothing if there is no record or if the record names some other session. That check stops a stale or racing caller from taking over a record that has already moved on.

Deleting the record and writing a fresh one would drop the waiting mark and its `since_ms`. So I carry both over as they are. The callers live elsewhere: the SessionStart(resume) path notes the start, and an adoption step runs before each dispatched handler. I still need to check that the adoption step passes the right from/to. Tests should pin down several cases. A waiting record moves with the same timestamp. A non-waiting record moves without the token. A mismatched `from` leaves the file alone. A missing record stays missing.